The demo generator writes a set of archives (school report, class list, landscape, A4 and Letter, letter, international), but none of them exercises the full range of drawing primitives side by side. When the preview, the PNG export and the PDF export disagree on a shape, a hatch, a dashed pen, a double line, a picture placement, a table cell or turned text, there is no single page to compare them on. I want one more demo archive, formen.raf, listed in the usage text. It should hold one page with every such object in its own labelled cell, so differences between the three outputs can be spotted object by object.

The demo tool's main writes each archive in turn through helpers like WriteLetter and WriteInternational, each building pages with NewPage and AddText and saving them through WriteArchive. Those pages are realistic documents. That makes them poor for checking renderer parity, because a single object type appears only incidentally and often mixed with text. The work elsewhere on the PDF side (hatch patterns, name escaping for image names, corner radii for gradients) and on the raster side (double-line offsets, scaled dash pens, stRoundSquare corners) needs one page where each of those cases sits alone with a caption.

I will add a WriteComparison that builds one A4 portrait page titled "Formen und Linien" and call it after WriteInternational. I will also extend the usage message with formen.raf. To keep placement mechanical I will write a small layout helper in its own namespace. It hands out fixed cells of 30 by 24 mm in six columns starting at 15 mm left and 24 mm top. It writes a 7 pt Arial caption 18 mm into each cell and returns a 22 by 12 mm object box inset 4 and 3 mm. A templated Place wraps make_unique, SetBounds and Add, so each group is just a table of kinds and a loop. I prefer this to hand-placed coordinates because adding or reordering cases stays trivial and nothing overlaps.

The groups cover the cases the renderers handle differently. The shapes are the six shape types with 6 mm corner rounding, so RoundSquare actually shows its corners. The brushes are solid, clear and the six hatches. The pens are solid, the four dash styles, a wide dash, an inside-frame on an ellipse and a clear pen over a filled rectangle. The lines use every position, single and double, fractional weights like 1.5, and dashed and dotted pens. Then come pictures, table grid cells (filled, hatched, dashed-frame only, selected, and a merged empty cell with FRowSpan zero), a Wingdings check box, text turned 90 and 270 degrees, a rotated label, and two simple grids, one numbered and one with diagonal crosses.

Pictures need real pixel data. I will build a 40 by 24 bitmap in memory: a frame colour all round, a white field and a blue square in the middle. I convert it with Picture::FromBitmap. PictureData yields a length-prefixed class name followed by the payload, so I split it at the first byte before handing both parts to SetGraphic. The image cases are stretched, aspect-kept and centred, unstretched top-left and bottom-right, transparent with red as the key, transparent with clNone meaning the bottom-left pixel (so that bitmap gets a green frame instead of red), and one inside a padded border. Each transparent image gets a yellow block drawn under it, so the places where the page shows through are visible. The image names contain blanks and umlauts on purpose, which exercises the PDF name escaping.

Edge cases to watch: the pieces alone come to 50 cells, about nine rows, and at 24 mm a row that ends around 240 mm on A4, so it fits. The check-box text is the UTF-8 form of character 254 with SYMBOL_CHARSET, and the box is resized to 6 mm after placement. Captions with backslashes need escaping in the literals.

A test, or at least a manual check, should confirm that the tool writes formen.raf alongside the others and that the archive loads with one page. After that the preview, PNG and PDF of that page should agree cell by cell, especially the hatches, double-line spacing, dash lengths and the transparent pictures.